Several tests in the separate-process suite and its neighbours write the bank table's column list out by hand: the "without rowid" odd bank, the sqlcipher-built bank and the shared test bank writer. Each copy has to stay in step with the store's own idea of the table, and a change to the columns would quietly leave the tests building a different table from the program. The tests should take the bank's columns from the store, with the odd banks kept as they are.

Today `oddBankSql` builds the "without rowid" bank from a literal CREATE TABLE that lists all fourteen columns with ID as INTEGER PRIMARY KEY, which WITHOUT ROWID needs. The store is getting shared column helpers in its bank table header, and the test writer already builds its table and insert from them, so I include that header here and form the statement from `store::bankColumnDefinitions()` with its default ID form. I expect that default makes ID the key, matching the old literal, but I should check it; the writer asks for `IdColumn::Plain` precisely because it wants an unkeyed ID. The rest of that SQL, copying rows from QATABLE, dropping it and renaming, stays the same.

The "column" failure case passes a column to drop into `writeBank`. The old writer matched drop names as a prefix of each definition string, so the caller had to pass the quoted form `"Index"`. The new writer compares drop names against the plain names from `store::bankColumns()` and quotes them itself, so the caller must now pass `Index` unquoted or nothing would be dropped and the test would stop exercising a missing column. A test should still see the program refuse that bank, and should still see the without-rowid bank handled as before.